Several source lines in the import helper tests and nearby code run past the project's line-length limit or are misaligned. An example is the structured-binding loop over icon names and colours. They should be rewrapped to match the house formatting style, so reviews and formatter runs stay clean. Behaviour must not change.

In the test that checks documents without a picture take the desktop icon or the type icon, the range-for builds an initializer list of three pairs: text-plain with red, application-pdf with blue, application-rtf with green. The first line holds two pairs and overruns the width. The continuation line is not aligned under the opening brace either. I will put one pair per line, aligned under the brace. That keeps the list readable and matches how a formatter would break it. The loop body that fills and saves each 128×128 icon stays as it is.

The same width problem shows up elsewhere. There is a long ternary in the result sheet's list builder and a long comparison in the find line's date clause. There is also a header comment in the import media class whose lines wrap unevenly. In the date clause I am turning the ternary into an early return, which is clearer than breaking it mid-expression. Every change is purely cosmetic. The existing test should pass unchanged, and no new test is needed beyond confirming the suite still builds and runs.